When the "Calcola i coefficienti anche per Etx e Ety" option is switched after a job's combinations are made, the combinations editor probably goes by the option as it stands now. Combinations made with Etx coefficients can lose their Etx and Ety rows, and pressing OK can change or dirty the job. Combinations made without them can gain an Etx row. The editor should follow how the lists were made: the torsion mode they record, else what their combinations show, else the option. Opening the editor and pressing OK without edits must then change nothing.

As I read it, the combinations editor probably takes the choice of showing Etx and Ety coefficients from the program-wide coeffTorsione option. That option can be flipped at any time, but the job's lists were built under one setting. The lists now carry a modoTorsione, which is NEI_COEFFICIENTI, SEPARATA or NON_REGISTRATO. So the editor should ask the lists, not the option. I want one rule shared with generation, the report and the applied values: the recorded mode, else what the combinations show, else the option. Converting the coefficients to the current option on load would silently rewrite the job, so I rule that out. Refusing to open the editor would block ordinary edits, so I rule that out too.

The edge cases are the unrecorded ones. With NON_REGISTRATO, a nonzero Etx coefficient means torsion was in the coefficients, even when the option is off. A seismic combination with Etx at 0 means it was separate, even when the option is on. NON_REGISTRATO should only fall through to the option when nothing in the lists decides it. The editor's OK has to write back exactly what was read, so an unedited job stays clean.

For the test I build G, Ex and Etx conditions with one SLU combination. With coefficients {1, 1, 1}, the option at 0 and the mode either NEI_COEFFICIENTI or NON_REGISTRATO, I check four things: torsioneNeiCoefficienti() is true, the SLU grid shows "1.00" at row 1, column 3, the coefficients survive OK, and the context is not dirty. With {1, 1, 0} and the option at 1, the editor reports no torsion in the coefficients, that cell is empty, and the coefficients are unchanged.